Printing and PDF export still work against the old painting document type, which is built with a parent widget, a screen resolution and a printer object just to hold a loaded template. Because of that, the print job can only be driven from something that looks like the editor canvas. Tests and benchmarks have to fake a printer just to print a template. Printing should accept the plain document model directly, the same one that loads, saves, re-dates and scales templates to the paper. That way headless printing, PDF export and their tests need no editor scaffolding.

The print job's entry points are Print, WritePdf, SheetSize and SheetMetrics. All of them take a TPriPaint and include its header. What they use from it is document state. SheetSize reads PrintPaper, checks IsSingleSeat, and picks portrait or landscape sheet dimensions from FPortrait. SheetMetrics derives a device from that sheet at a given dpi. Print and WritePdf hand the document to TPrintPipeline, which reads the start seat column and row. Nothing here needs the widget, the display dpi or the printer object that TPriPaint carries.

The pipeline's constructor and the test and benchmark callers are moving to TPriDocument in the same sweep. So the job's signatures have to follow, or the job's calls into the pipeline stop compiling. I retype the parameters and swap the include to document/PriDocument.h. The header's forward declaration has to switch from TPriPaint to TPriDocument as well. The function bodies stay as they are: the paper checks, the "用紙の寸法が正しくありません" failure when a sheet dimension is not positive, and the pipeline construction.

I could keep TPriPaint overloads that forward to the new ones. But that would keep the editor type wired into print code for no gain, so I replace the signatures outright. Any remaining caller that holds a TPriPaint, probably the editor's print action, still needs a look. It should pass its underlying document rather than itself. The WritePdf declaration gets rewrapped because the longer type name pushes it past the line width.

Tests should pin down that shipped templates loaded through TPriDocument::Load, re-dated with ApplyStartMonth and laid out with ScaleToPaper still render the same through the print path as they do when drawn directly. They should also check that a save after layout reproduces the original bytes.